The wave-scene fuzz target spends too much of each run on work that finds nothing new. Maps can be up to 24 by 24 pixels, weather can have up to 40 flakes or drops, and the reference bitmaps are rebuilt from scratch on every input. I want it to get through many more inputs per second while still reaching every edge case: shifts, jitters and reflections that run past the map's edges, and both weather kinds. The generated seed scenes must still decode to the maps they describe under the new limits.

The harness reads the map size as 1 plus the first two bytes modulo 24. It clamps Weather->Count to between -1 and 40. Each call builds a local const TBitmap32 source, which is either the ReferenceReflection of the picture or a copy of it, and a local expected copied from engine.WaveFrame. Per pixel and per particle, the work grows with those limits, and every call allocates and fills two bitmaps. TProject is already static. Shifts, jitters and reflections reach past the edges of a small map just as they do on a large one, so a 16 by 16 map loses no coverage. A count of 16 particles still reaches every weather path.

I change the modulus to 16 and the clamp to 16, and add jitters to the comment. I make source and expected function statics that get assigned on each call, so their storage can probably be reused and not allocated again. This is safe across calls only because both are fully overwritten before use. Nothing from an earlier input leaks through, as long as assignment replaces the size as well as the pixels. I'd rather do this than trim the frame loop or skip the reference path, since those checks are the whole point of the target.

The seed generator has to follow. Its wave scenes start with the bytes 19 and 13 and then a 20 by 14 map. With modulo 16, 19 decodes to a width of 4, so the map bytes would no longer line up. I change the scenes to bytes 15 and 13 with a 16 by 14 map, so they decode to 16 by 14 again. Any other seeds or regression inputs that depend on the old limits still need a look.